Rebuilding the model, which happens on every slider move, does more work than it needs to. Once the mesh is fitted to its dimensions, the whole triangle list is walked a second time just to get surface area, centroid and volume. The triangle memory is also freed and allocated again on every build, even when the new mesh is the same size. Rebuilds should be cheaper: one pass over the list, and triangle storage kept between builds unless a build needs far less of it. The reported area, centroid and volume must not change.

Today `FitMeshToDimensions` walks the triangles from `TriangleLast` down to 0, moving each point to the origin and scaling it into the fitted size. When `axes` is set, `BuildMesh` then calls `ComputeMassProperties`, which walks the list again from 0 upward. For each triangle it forms the edge cross product, uses its length as twice the area, and adds that weight to the area, the weighted vertex sums and a volume term taken from `nz`. The values it reads are the float points that the fit has just written. So the second pass only reads data the first pass already had in hand.

I plan to fold the summing into the fit loop. The per-triangle arithmetic goes into a small local helper, `AddMass`, which adds into a `MassSums` struct. `FitMeshToDimensions` takes an optional `MassSums*`, and after it has written a triangle's three points it calls the helper on that triangle. I keep a pointer argument rather than always computing the sums, because `BuildMesh` only wants them when `axes` is set and should pay nothing otherwise. Turning the summed values into `Volume`, `Centroid` and `SurfaceArea` moves into `StoreMassProperties`, which does the same divisions and has the same `area > 0.0` guard as before.

The fit loop has to change direction. Floating-point sums depend on the order of addition, and the old mass pass went from 0 up to `TriangleLast`. If I summed in the old reverse order of the fit loop, the results could differ in the last bits. The fit itself works on each point alone, so running it forward changes nothing there. Going forward lets the new sums match the old ones in both values and order. The helper must also read the points after they are written, since the old code worked on the fitted floats and not on the doubles computed along the way.

Edge cases: when `TriangleLast < 0` the function returns early and never writes `*sums`. The caller's default-initialised struct is then all zeros, and `StoreMassProperties` sets volume, centroid and area to zero, just as the old function did on an empty list. When `axes` is false the centroid stays at half the dimensions, as before.

The allocation part lives elsewhere. `BuildModel` calls `FreeWorkArrays(m, 2)`, which probably also releases the triangle list. I will call it at level 1 and instead just clear `Triangles` and reset `TriangleLast`, so the capacity survives. I still need to check what else level 2 frees, so that nothing else is quietly kept. In `TriangulateGrid` I reserve `2 * GridM * GridN` rather than using the `GridMPlus1`/`GridNPlus1` sizes. If the kept capacity is more than twice that, I swap in an empty array first, so one large build does not pin its memory for good. I should confirm that this bound covers every triangle the loop over `i = 1..GridM` can emit, and check how mirroring grows the list beyond it.

Tests should check that area, centroid and volume come out bit-for-bit the same as the old two-pass result on several meshes, mirrored and cut ones included. They should check the empty-mesh case, and that with `axes` off the centroid stays at half the dimensions. Rebuilding at the same grid size should keep the triangle capacity, and a much smaller grid should release it.